Turning a grid cell into window pixels is written out by hand in several places: the grid drawing, mouse clicks, the pointer readout, where the clue editor opens, and the automatic fill. The fill also draws its letters straight onto the window surface with its own copy of the letter-size rule. These copies could drift apart and put things in the wrong place. I want one agreed definition of where a cell sits on screen, and the fill should stop doing its own drawing. Everything on screen must look exactly as it does now.

Today the fill `Run` calls `host_.Surface()` to draw each letter it places. `Clear` sets the font to its own `letterSize_`, which repeats `LetterSize` as `max(CellSize*20/35, 10)`. `Place` works out each cell centre from `GridLeft`, `GridTop` and `CellSize`, erases a white square of `eraseHalf_` and draws the letter centred. `AutoFill` seeds `eraseHalf_` from the surface font size before the run. The same corner formula appears in `GridClick`, `PointerReadout`, `DrawGrid` and its numbering lambda. `EditClue` writes `CellSize*column + GridLeft` with no minus one, so it gives the bottom-right corner of the cell. That is easy to misread.

I'll add one `CellOrigin(doc, column, row)` that returns a `Pixel` and send every conversion through it. `EditClue` becomes `CellOrigin(column+1, row+1)`, which gives the same point, and a comment will say the editor opens at the bottom-right corner. I won't make the fill ask for cell centres. Instead its host gets a `ShowLetter` call in place of `Surface()`. Letter painting moves next to the grid drawing as `FillLetterPainter`, which uses `CellOrigin` and `LetterSize`. `WindowFillHost` owns one painter. The fill then knows nothing about pixels, and `SetEraseHalf`, `eraseHalf_` and `letterSize_` go away.

The painter takes its half side from the surface font when it is constructed. That has to be the same moment the old code used, the start of the fill, so I need to check where `WindowFillHost` is built relative to `AutoFill`. Setting the font on every letter instead of once per run should draw the same. A test should call `DrawGrid`, which leaves a 7-point font, build the painter and paint one letter. The erase square should be centred on the cell with half side 6. The text should use `LetterSize(94)` and be centred horizontally.